With only one thread available, the bitmap row pass still does everything the multi-threaded layout needs. It counts every entry per block and candidate first. It then stages each entry's remaining utility in chunk buffers and sums each candidate afterwards. On single-threaded runs this costs an extra pass over the data plus memory that nothing needs. I want single-threaded runs to build the bitmaps, masks, row utilities and candidate sums in one straight pass. The results must stay identical to today's, including the Unsuited and timeout outcomes. Multi-threaded behaviour should not change.

Today `scan` sets `pass.parallel` only from `pass.blocks.count() > 1`, so a run with one OpenMP thread and many blocks still takes the parallel layout. It always calls `pass.count(td)`, which fills `before` with (n_blocks + 1) × H counts. `fill_rows` then walks the chunks from `chunk_blocks`. For each block it sets up the `where`/`cursor` offsets and writes every entry's suffix utility into `rem` (and its own utility into `mine` when per-row). Only after that does it add each candidate's sums over the chunk in row order. With one thread, all of this staging only serves to reorder work that is already in row order when a single thread walks the blocks front to back.

First, `parallel` should also require `omp_get_max_threads() > 1`. Second, `count` should run only when it is really needed: either in parallel mode, or when `per_row_` is set, because `row_start_` places each candidate's row utilities from the total support. Without per-row utilities and with one thread, the count can go entirely. The guard on the size of the `before` table belongs inside `count`, so that it only applies when the table is actually allocated. Reading `before_block(blocks.count())` has to move inside the `row_start_` loop. That loop has zero iterations when `per_row_` is false, so the possibly empty `before` is never touched.

Rather than writing a second copy of the row loop, I'll pull the shared per-block work into one generic `scan_block`. That work covers mask clearing, label-to-mask mapping, gathering, bitmap word assembly and the timeout check. It hands each candidate entry to a callback with its utility and the utility of the row's higher-ranked candidates. The parallel path's callback writes `rem`/`mine` at the cursor, as now. The serial path's callback adds `u` to `iutil[k]` and `above` to `rutil[k]` and updates `unusual` with `!(u >= 0)`. In per-row mode it also stores `u` at `next[k]++` into `row_utils_` and raises `utility_[k]` when `u` is larger, so a NaN never enters. Passing the per-row flag as an `integral_constant` keeps the branch compile-time in both callbacks. Because one thread visits blocks and rows in order, the additions happen in exactly the order the chunked sums use. Floating-point results should therefore match bit for bit.

One edge case: `count` is also where a row listing a candidate twice is reported as Unsuited. In the serial non-per-row path that check no longer runs first. The gather's negative return still yields Unsuited inside `scan_block`, but I need to confirm that `RowGather::gather` really detects duplicates and not just `count`. If it doesn't, a duplicate could corrupt sums silently. Timeouts behave as before, since `ticker.passed_at` is checked per row in the shared loop. A partial serial pass leaves partly added sums, but the returned status is what callers act on.

The `words` buffers and `row_utility` lambda move above the serial branch so both paths share them. `over_blocks` is called with `parallel = false` in the serial path, so the thread index is always 0 and `words[0]`/`gathers[0]` suffice. The sizing of `gathers` already follows `threads`, which is 1 when not parallel.

Tests should run the same data with one thread and with several, with and without `transaction_utils`. They should check that bitmaps, masks, `iutil`, `rutil`, `row_utils_`, `utility_` and `unusual` are identical. They should cover a row with a repeated candidate in both modes to pin the Unsuited outcome. Data with more than one block is needed so the single-thread case actually spans blocks. A negative or NaN utility should also be included to check `unusual` and the max update.